A few lines in the session event code do not match the project's clang-format style. They are a long single-line `if` with its `return` in `from_rebind`, and an awkwardly wrapped `on_socket_task_ended` call. A format check or reformat run would flag them or churn them. Bring them into line with no behavior change.

In `from_rebind`, the deadline check puts the condition and `return SessionEvent{kind, RebindResult(RebindDeadline{})}` on one line that runs past the column limit. In `dispatch_session_event`, the `SocketTaskEnded` case wraps `on_socket_task_ended` by aligning the second argument under the first. The formatter instead wants the break right after the open paren, with both arguments on a four-space continuation line. I probably get the cleanest result by running the formatter rather than hand-editing. That way the output matches what the check produces. The `SessionEvent::Payload` variant in the header is being reflowed the same way, with its trailing comments realigned.

This is whitespace only. The deadline comparison `now >= *slot->deadline`, the move out of the `Item<DisconnectReason>` payload, and the order of the variant alternatives all stay as they are, so no new test is needed. A build plus a clean format check is the right confirmation.